The byte counts of a connection are held in a struct named `Octets` that lives inside the kernel-counter reader header. Yet the monitor, the connection journal and the state also use it. Its fields `recus`/`envoyes` break the capitalised naming the rest of the model uses. It should become a shared base type, named for what it holds, with consistent field names. All its users should follow, including these journal test fixtures.

The struct `Octets` with lower-case `recus` and `envoyes` is declared in the counter reader's header. Every user therefore includes that reader to name a volume: `ConnexionEnCours`, `JournalConnexion::Volume`, `Moniteur::CompteVolume` and the tests. I am moving it to its own base header as `Volumes` with `Recus`/`Envoyes`, and the reader includes that header. `CompteursLien::octets` keeps its member name and only changes type. A plain rename would leave the type in the wrong place, and a type alias would keep the old field names.

While the monitor is touched, `VolumeCompte` and `VolumeJournal()` go away. `m_e.VolumeConnexion` probably becomes an optional: it is reset on opening and set only when counters were read or a volume is already held. The rest is a mechanical rename. This file's fixtures must construct `Volumes{...}` for `JournalConnexion::Volume`. The existing journal tests should still pass unchanged, which shows that the values written and read are the same.